When the link closes, the port fails or the program exits, the link workers on the main thread are stopped one at a time, and each is joined before the next is even told to quit. With several workers this adds up their shutdown waits. All should be told to stop together, then collected.

Today StopLinkWorkers walks the registered stop callbacks in registration order. On the main thread each callback both ends its worker and collects its thread before the next one runs. So the scope's sampler keeps talking over the link while the live monitor's poller is being joined, and the total delay is the sum of each worker's wait. On a pool thread the workers are only asked to stop, and that path stays as it is.

I want a first pass that tells every worker to quit, then the existing per-worker end-and-collect pass in registration order. The single void stop() callback cannot split "signal" from "join", so registration probably needs a separate quit hook, or the stop routines need to work when called after an earlier signal. I still need to check each subsystem's stop function for that. A test should register two workers that block until signalled and assert both got the quit signal before either join began. It should also check that registering again changes nothing, and that calling from a pool thread still only signals.